The engine menu keeps its own list of engines, built from the settings by a path separate from the one searches use. A site's title, what it searches and what is wrong with it can therefore be worked out twice and drift apart. I want every site or group in a call's settings read once into a single value that both the menu and searches share. I also want the engine-menu tests to cover only how the menu is built, and the tests of what choosing an item does to live with the menu command.

Today the engine-menu tests build their lists through `MenuEngines(Settings, "ja")`, which returns `std::vector<TMenuEngine>`. That is a type used only by the menu, holding a name and a title. `SitesMenu` takes the same vector. Searches read the sites some other way. So what a site is, with its title, its prefix and its fault, is worked out in more than one place. The new tests for sites say what I want instead: each site or group read once into one value that carries what it searches, its title and its fault, and a group's searches checked for faults before anything opens.

I mean to make the menu build from that shared value. `MenuOf` will call `ReadSites(Platform, Settings)` and get `std::vector<TSite>`. `MenuItemText(i, Engines[i].Title)` stays as it is. The table test for `SitesMenu` will build `TSite` values like `{"wiki", "Wikipedia"}` where it now builds `TMenuEngine`, so those two fields need to stay the first two and be initialisable that way. Keeping a separate menu-only type and converting from `TSite` into it is the other route the code suggests. I don't want it, because it keeps the drift I'm trying to remove. `ReadSites` takes the platform and no language argument, whereas `MenuEngines` took "ja". I still need to check how the title for the user's language reaches `TSite`, so that the menu shows the same text as before.

The second half of this file really tests the menu command, not the menu. `ChoosingAnItemDoesWhatItSays`, `AGroupIsAnItemWithItsCountOfSites` and `NoSitesAMenuAllTheSame` all drive `MenuCommand` through `TRecordingPlatform`. They look at `Menus`, `OpenedUrls` and `Messages`, and they cover cancelling, separators, indexes past the end including `SIZE_MAX`, a group at fault that reports when chosen, a file with only [General] that shows "(サイトがありません)", and an unreadable file that shows no menu and gives the read error. All of these move unchanged to a test file for the menu command, named `MenuCommand`, that includes its own header. `TitlesInTheUsersLanguageCutTo40Characters` also runs through `MenuCommand` with the language set to "en" and "ja". It leaves here as well, and I need to make sure its cases, the 40-character cut before the group count and the doubling of "&", are still covered with the command tests.

Once those tests go, this file no longer needs `<cstdint>`, `<optional>`, `search/SearchCommand.h`, the `TRecordingPlatform` using-declaration or the `TItems` alias. `RecordingPlatform.h` stays because the file keeps including it. `MenuOf` uses `TSystemPlatform`, and `ReadSites` now takes a platform.

Edge cases I want kept. The same section name appearing twice means the later one wins, so choosing "sjis" opens "T:%B1%D8". A site with an empty Prefix is listed but opens nothing. A group counts each listed site once even when names differ only in case, as in "a, b, A", which counts 2. A group with a bad member, "[bad]" listing "wiki", is still listed with its count and reports when chosen. A site and a group given the same value type must not change any of this.

The tests should fix the menu texts from `ReadSites` for the existing file cases and `SitesMenu`'s order of the query, the sites and the edit item. The moved command tests should still pass as they are. The sites tests should fix each fault: an encoding that is not sent, an address too long for Wine but fine on Windows, an empty group, and a name that is no site. With these in place, the menu and searches are checked against the same value.